The record framing table is indexed directly by a unit's record type, but nothing ties its rows to the record-type enumerators. If someone adds, removes or reorders an entry, records silently get the wrong framing. A mismatch should fail the build instead.

The kFramings array is a constexpr table, and framing_of indexes it with u->record_type. It falls back to entry 0 only when the index is past the end. So the order of the rows is an implicit contract with the record-type enumerators such as kRecFixed, kRecSegmented, kRecVariable, kRecVariableAlias, kRecStreamLF and kRecStreamCR. If that order drifts, a variable-length file could be read as fixed, or a stream file could get the wrong terminator, and nothing would report it. A runtime check or a unit test would catch this later than needed. Because the table is constexpr, static_asserts can check it at compile time for free.

I want to pin down two things. The table length must equal kRecStreamCR + 1, which assumes kRecStreamCR is the last enumerator; that still needs a look. Each key row must also carry its distinguishing property: padded for fixed, segmented for segmented, length_fields for both variable kinds, and terminator lengths of 2 and 1 for the LF and CR stream kinds. I take those terminator lengths from the table's existing rows, and I should confirm them. Nothing else needs to change, and behaviour stays the same.